The second pass of the lexer builds its token vector by handing the standard vector a pair of objects that claim to be random-access iterators but support little more than stepping forward, comparing, and taking one distance. That breaks the library's contract for that constructor. A checked or concept-based standard library, or a different toolchain, may reject it or misbehave. We want the token vector built in a fully conforming way that works the same everywhere. It should keep the current cost profile: one allocation sized from the notes, and each token made directly in the vector's storage.

Today build_tokens returns a vector constructed from Token_Source(sources) and Token_Source(notes). Token_Source declares random_access_iterator_tag only so that the vector takes the distance first and allocates once. Its operator- subtracts stored indices, its operator== compares only note_, and dereferencing yields a Next_Token that converts to Token. That lets the element be constructed in place without a move. None of the other random-access operations exist, and the "end" source is built specially by pointing note_ past the last chunk's notes. The comment on that constructor also requires the notes not to be empty, because it reads chunk(chunk_count() - 1).

The trouble is that this is a promise the type does not keep. A library is free to use any random-access operation behind that tag, or to check iterator concepts in C++20 style, and a debug-iterator mode may do either. The rest of this round of portability work is moving away from compiler- and layout-specific assumptions, so this belongs with it.

I will drop the iterator façade entirely. That means dropping the typedefs, the end constructor, the index_ member, operator== and operator-, and the <iterator> include. Token_Source then becomes a plain generator: construct it from the sources, dereference, increment. build_tokens reserves notes.size(), then loops exactly that many times calling emplace_back(*source). Next_Token still converts to Token, so each element is still made in place. I considered two alternatives. Making the source a genuine forward iterator would make the vector either grow repeatedly or walk the notes twice to count them. Resizing first and assigning would need a default-constructible Token and would move every element. Neither is acceptable.

The catch with emplace_back is that each call checks for growth. That check, and the reallocation path, keep the vector's pointers live across the loop and may push the source's state out of registers, which is exactly what the noinline helpers were arranged to avoid. On GNU-compatible compilers I can state the invariant: before each emplace, size is not equal to capacity, so the growth branch is unreachable. Elsewhere the hint expands to nothing and the code is merely a little slower. The hint is only sound because the reserve and the loop count are the same notes.size(). If anyone changes one without the other, this becomes undefined behaviour, so the two must sit together with a comment.

There are edge cases to check. With zero notes the loop does not run, which removes the old non-empty precondition. I still need to confirm that constructing Token_Source from sources is fine when there are no notes at all. The loop's increment also runs once after the last token, stepping the source past the end. The old range constructor almost certainly did the same when comparing against the end, but I should read operator++ at the end of the final chunk to be sure it neither reads nor asserts past chunk_end_.

Tests should pin several things. The token count must equal the note count. Token contents must be unchanged for inputs whose notes span more than one chunk, including literal and prebuilt tokens that take the rare paths. Empty input must give an empty vector. It is probably worth asserting that the vector did not reallocate, for instance that capacity is no larger than needed. Reserve only guarantees at least the requested size, though, so that check may need to be loose.